Reads through the libsndfile fallback decoder can return different samples for the same frames depending on where a read begins. This happens on damaged streams, for example a FLAC file whose frame numbers lie. A positioned read must return exactly what one sequential read from the start returns at those frames.

Today SndfileDecoder::Read resizes its interleaved buffer to whatever numFrames the caller asks for and passes that straight to sf_readf_float. The library's reads therefore begin wherever the caller's reads begin. On an intact file that makes no difference. On a damaged one it does: with a FLAC frame that claims a wrong number, the library decodes differently when a read boundary falls inside it. Resizing the caller's buffers cannot fix this. What fixes it is keeping the library's reads on a fixed grid counted from where the file was opened or last sought. I'll read fixed steps of StepFrames into the interleaved buffer, keep stepFrames and stepUsed, and hand the caller slices of that buffer across as many steps as the request needs.

Seek and Close must reset both counters, or stale frames leak out after a jump. A zero-frame read ends the loop with a short count. A negative return or a bad_alloc still returns false. The test should add a renumbered FLAC to the positioned-read comparison, with a start that lands in the frame the lying frame claims to be. The MPEG streams should stay optional when the test data directory is missing, rather than skipping the whole test.